Several places that report a list of problem items in a message box each build their own "first few items, then a count of the rest" text. They all do it the same way, with their own copy of the limit and the tail cue. The reversed-segment report in the segment list reader is one of these copies. It should use one shared shortening so the messages stay consistent and are maintained in one place.

Today ReportReversedSegments has its own kShown of 10. It formats at most that many pairs as "line (start-end)", joins them with ", ", and when there are more it appends the kMoreSkippedCue text with the number left over. SplitPlan, CueReader and SaveEngine carry near-identical copies. SaveEngine even has a local shortList helper that does exactly this. The shared pieces should live in one helper, ShortList, that takes the full QStringList and an optional count. I will format every reversed pair and hand the whole list to ShortList(names), keeping the same item format and the same ShowText call with kSegmentsReversed.

I could have kept a bounded loop to avoid formatting entries that are never shown. But the other callers already pass whole lists, and the count of the rest must come from the full size anyway. Formatting each entry is cheap next to reading the list itself. The empty-list early return stays. The default limit inside ShortList should probably remain 10 so this message does not change. A test should pin down that exactly the limit shows no tail, one more adds the cue with "1", and an empty list shows no box.